Photos of a vernier print are rarely taken square-on. When the camera is tilted, the ticks lean, and the reader lets that lean shift the reading, by about a whole group at 10 degrees. A slanted photo should read the same as a straight one, within 0.15 of a group, for tilts of up to 15 degrees in either axis. Otherwise users must photograph the paper perfectly flat to get a trustworthy number.

When the photo simulator is given a tilt in x or y, the ticks in the image lean. The reader appears to measure tick positions along the image axes, so the lean shifts the phase it finds, and the estimate drifts by roughly a full group at 10 degrees. I want the reader to estimate the lean and correct for it, so the reading follows the paper rather than the slant. Correcting inside the reader seems better than asking for a deskewed input, because real photos come in as they are. After the correction I still expect some leftover error, around 0.12 of a group at 10 degrees, so a 0.15 tolerance is honest and not loose.

The test should use one print with a known offset, based on MODES[3] and columnsFor. It reads that print at 150 ppi with no tilt, with ±10 degrees on each axis separately, and with a combined 15/−15. Every case must return VERNIER_READ, and the estimate must stay within 0.15 of zero − cols/2. The zero-tilt case anchors the baseline. The combined case checks that the two axes do not interfere. Failure messages should report the tilt and the reader's reason.